The code that resets every signal disposition to default and clears the signal mask before exec is copied by hand into both the subprocess launcher and the daemon helper. The same is true of the executable-file check. Each piece of logic should live in one shared place so the two copies cannot drift apart.

In this file, runChild runs after fork. It walks every signal from 1 up to NSIG and sets it to SIG_DFL. It then empties the signal mask with sigprocmask and calls execv. DaemonHelper's execProgram holds a word-for-word copy of that block. I want to move the block into a shared Linux child-process helper, resetSignalsInChild, and call it from both places. That way any later fix to the reset lands in both.

The helper runs in the forked child, so it must stay async-signal-safe. That rules out allocation and logging. sigaction, sigemptyset and sigprocmask are all fine. runChild keeps its order: reset, then execv, then write the failure line to stdout. It still includes SubProcess.h and gains the new header.

The executable-file check follows the same idea. isExecutableFile moves into FileHelper, and DaemonHelper and KindlerStarter both call that version. Tests should confirm that a child started with an ignored or blocked signal still receives default handling after exec.